Runs of the engine cannot be recorded or replayed. Input and frame timing come straight from SDL each frame, so a bug cannot be reproduced exactly. We want a session to be recordable and then played back deterministically: the same input, the same timing, and the same random seed.

In update, the engine refreshes input and then reads SDL_GetPerformanceCounter into a const t. That value drives delta_time and last_frame_counter, so every frame's timing depends on the live clock. A replay has to control that value and the input snapshot together. If it only swapped input, the delta times would drift and the simulation would diverge. The session object, claimed in the constructor and told about open, therefore gets one call per frame, after refresh_input and before timing is derived. In record mode it logs the input, window and counter. In replay mode it overwrites them and returns the recorded counter.

Because t may be replaced, it can no longer be const, and the call is skipped when there is no session. Hooking this spot rather than the event loop keeps the input snapshot as the single point of truth. A test should record a short run, replay it, and check that the per-frame delta_time and input match.